The Oracle.so read benchmark does not match the formatting the rest of the project is being brought to. Two long statements are wrapped by hand: the one that writes the tnsnames.ora entry, and the final printf that reports the read ratio. A formatter run would reflow them and leave noise in every later edit. The file should already be in its formatter-clean shape, with the output it produces unchanged.

The benchmark writes a tnsnames.ora alias that points at 127.0.0.1 port 5432 with a per-process service name. At the end it prints the driver read time, the plain multi-row fetch time and their ratio against the "aim <= 2" target. Both statements run past the column limit and were broken where it looked convenient. So the formatter disagrees with them. The other files being reformatted in the same pass (the Udb.so benchmark, the test driver fixtures, the tables pane and the GUI tests) get the same treatment. This is purely layout. In the stream chain I let `<< alias` stay on the first line and move the long literal that followed it onto its own aligned `<<` line. For the printf I put the adjacent string literals on a new indented line after the open parenthesis, because the first literal does not fit beside `std::printf(`.

I do not reword or join any string literals, because the printed text and the tnsnames.ora content have to stay byte-for-byte the same. The argument order stays as it is too. No logic changes, so no new test is needed. What matters is that the benchmark still builds, and that running the formatter over the file afterwards leaves it untouched.